When a factory preset update first runs a bank backup, the "backing up" message goes into the progress overlay's per-step text. That text gets overwritten, so the message doesn't stay up for the whole backup. It belongs in the overlay's title, held for the entire backup and returned to the normal title once the backup ends.

Today BeforeOverwrite resets the preset progress overlay, writes kBackingUpText into kPresetProgress.textTag and shows the overlay. That tag is probably the per-step status line, which the progress updates write as the export runs. So the message is likely lost after the first step, and the user can no longer see why a fetch is running. The overlay belongs to the fetch. What I need to say is what's running until the backup ends, so the title tag, kTagPresetProgressTitle, is the right slot.

Once the title is changed, it has to be put back, or the later fetch would inherit "backing up". OnExported is the single exit I can see. It handles the early CreateFolder failure and the normal completion. So after hiding the overlay I restore kPresetProgressTitle there. The test should check that the title tag receives exactly two texts, kBackingUpText and then kPresetProgressTitle, across the whole backup.